A history file whose header is damaged, for example with a first year of -32768 or a last year of 32767, makes the value-history routines misbehave. Extending or adjusting such a file tries to write tens of thousands of years. Reading or writing it addresses records that make no sense. The caller is never told, so a cash posting counts as filed even though its history was never updated. Such a header should be refused outright: nothing read, nothing written, and the posting reported as not filed with every file left as it was. Missing or unreadable history files should still be left alone as they are today.

Today the header's years are only first_year and last_year, and everything is derived from them. Holds checks that a year lies between them, and YearRecord computes (year − first_year) × 4 + 2 in a long. Rperf refuses only a year the header does not hold. Wperf refuses only when ReadHeader fails or the record number is not the first record of a year the file holds. Hlapnd and Hladja return nothing. When the asked year is past last_year they extend the file, writing every year from the old last year onward. With a first year of INT16_MIN, Holds(98) is true, and the record number no longer fits the int16_t that Rperf hands back. With a last year of INT16_MAX, or a far first year, the extension loops can run for thousands of years.

The cause is that nothing bounds how many years a header may span. I want a plain limit, a constant of 130 years, and a SpanFits(year) test on the header. It takes the span from the lower of first_year and the year to the higher of last_year and the year, and accepts it only if that span is at most the limit. Folding the asked year in matters because Hlapnd and Hladja would otherwise extend a sound file into an absurd range. Wperf has no meaningful year argument, so there I check SpanFits(header.first_year), which is just the header's own span.

I considered repairing or clamping the header, but I cannot tell which of the two years is the wrong one. Guessing would silently corrupt a client's figures. I also considered making the damage one more silent "changes nothing" case like a year before the first. That is what lets a posting look done when it is not. So Hlapnd and Hladja become bool: false means a damaged header and nothing written, true covers every other outcome, including the existing silent no-ops. Rperf and Wperf already have kHistoryYearOutside and reuse it.

The callers have to change too. Updcsh becomes bool and passes Hladja's result through, and ApplyToHistory returns that. Fcash must then report kNotFiled. Because Fcash also updates holdings, it probably needs to know before touching anything, so every file stays as it was. For that I add HistoryDamaged(account, year). It is true only for a readable header that fails SpanFits, and false for a file that is not there or has no readable header, matching the leave-it-alone rule. The rest of Fcash's ordering still needs a look to make sure it consults this first.

There are edge cases. A month outside 1 to 12 returns true before anything is opened, as now. Exactly 130 years fits and 131 does not. Because the year is part of the span, a sound file spanning 60 to 189 counts as damaged for year 59. Hladja then returns false there instead of quietly doing nothing, which seems right, since such a request would have to reach outside the limit. The check in Hlapnd and Hladja sits after ReadHeader and before the first-year comparison, so no branch writes first.

The test should cover three headers: first year INT16_MIN, last year INT16_MAX, and a 131-year span. For each, HistoryDamaged should be true, both Hladja calls and Hlapnd should return false, Rperf and Wperf should return kHistoryYearOutside (including Wperf at records 2, 14 and 30002), and the file's bytes should be unchanged. It should also pin the boundaries: a 130-year file is not damaged at year 98 but is at year 59, and a missing file is not damaged.